The emulated hidraw test device takes a callback that computes each input report from every write seen so far. That flexibility is probably unused, yet it makes the emulator harder to read and reason about. Tests should only need to set one fixed input-report answer.

Right now EmulatedHidraw keeps a Replier, a std::function that maps the list of writes to the reply bytes. onIoctl calls it for each input request, passing mWrites, and falls back to an empty reply when no replier is set. setInputReply exists only as a wrapper that builds a lambda returning a fixed byte vector. I want to drop the callback and store a plain Bytes mReply. setInputReply then becomes a real setter that moves the bytes in under mMutex, and onIoctl reads self->mReply directly. I'm assuming no test depends on replies that change with earlier writes. I still need to check every caller of setInputReplier before removing it.

The empty case stays the same. A default or empty reply gives n of zero, so the first-byte report-ID check is skipped and the answer has zero length. I'll note that in the header comment. Tests should pin down three things: a set reply is returned truncated to the ioctl length, a report-ID mismatch fails with EIO, and an empty reply answers with zero length.